Many places that catch an error and carry on leave no trace of it: reading grid rows and drop-down items, copying files, saving window layouts and tips, finding records, and playing sounds. Each ignored failure should be logged with its reason under a fitting area, so support can diagnose it.

Today logIgnored takes a LogArea, a step name and a std::exception. It turns the exception into a number and description through ErrorReport and writes one qCWarning line: the step, then "failed, ignored:", then the text. Most catch blocks never call it, and two kinds of caller cannot use it at all. The data-binding code (grid, recordset model, lookup list) has no category of its own. Sound playback has no exception to pass, only a missing or unplayable file.

I'll have the first parameter take the QLoggingCategory directly, so callers can pass lcCore(), lcUi(), lcBinding() and so on without a separate area type. Any other users of LogArea still need a look. I'll add a memvora.binding category at the same QtWarningMsg default as the others. I'll also add an overload that takes a plain QString reason and prints the same wording. Callers then only name the step, and each existing fallback (return -1, an empty row, maximising the window) stays as it is. A test should use ignoreMessage or a message handler to check that each overload writes "<step> failed, ignored: <reason>" as a warning in the given category.